Two display pages, TPStoDispl and TPStoProf, each lay out the same storage toolbar with identical hand-written geometry code: the bevel, the five buttons, auto-save and the count label. The copies can drift apart. The top row should be laid out in one place, so every storage page looks the same and a fix reaches all of them.

Right now TPStoDispl::Layout and TPStoProf::Layout each do the same four things. They stretch the direct-child "Bevel1" frame over the whole page. They place StartButton, BitBtn1, SaveButton, LoadButton and StrDataClear 80 pixels apart at top + 6, each 76 by 28. They put AutoSaveCheck after the buttons. They put StrCountLabel at w - 150, where w is the width clamped to at least 400. The shared storage helpers already keep a TStorageControls struct and ShowStorageControls, and the pages hand over their controls through Controls(). So the natural home for this is a PlaceStorageControls helper next to those, taking the page, the controls, the count widget and top.

The count label is not part of the struct, so it is passed in as a plain QWidget*. The helper has to keep the 400-pixel clamp for the count position and use the page's real width and height for the bevel. The helper's file then needs <QFrame>. I map BitBtn1 to FetchButton and StrDataClear to ClearButton. I should check that Controls() really fills them that way, otherwise the buttons swap places. A test should check the button positions and the count's x at widths below and above 400.